Parsing markdown-like answer text in the native layer still calls back into Python's `re` module for every candidate line. Each heading or list-item check builds a match object and a groups tuple just to read two spans. That is a per-line cost on a hot path, and it keeps three compiled Python patterns alive in the shared state only for this purpose. I want heading and list-item detection to run natively. The blocks it yields (kind, level, text) must stay exactly as `_parse_markdown_heading` and `_parse_markdown_list_item` define them, including on Unicode input.

Today `heading_block` strips the line and bails out unless the first character is `#`. It then calls the stored `heading_match`, which is `^(#{1,6})\s+(.*)$`, through the `groups` helper. The level is the length of group 1, and the text is group 2 stripped. An empty text gives nothing. `list_item_block` does the same dance. It tries `unordered_match` (`^([-*•])\s+(.*)$`) when the first character is `-`, `*` or U+2022, and `ordered_match` (`^\d+[.)]\s+(.*)$`) when it is a decimal digit. It then hands the captured text to `list_item_of`. Each call allocates a match object and a tuple, and it crosses into the regex engine. All we ever use is a pair of offsets.

I'll route both functions through the native matchers in the patterns header, which I include here. `markdown_heading` gives me the marker span and the text span. `unordered_item` and `ordered_item` give me the item text span. I then slice `trimmed` with `pysem::substr` and strip as before. The level becomes the marker span's width. This avoids match objects entirely. It is better than keeping the regexes and only widening the first-character prefilter, because that still pays for the Python call on every plausible line. Trying unordered first and then ordered is equivalent to the old first-character dispatch, since no line can start with both a bullet and a digit. Inlining `list_item_of` and dropping `groups` leaves no remaining users, so both go away.

The edge cases all live in the matchers, and I need to check they reproduce Python's `str` regex semantics exactly. `#{1,6}` must be followed by whitespace, so a seventh `#` fails. `\s` is Unicode whitespace, so an ideographic space after `#` or a bullet must count. `\d` is any Unicode decimal, so full-width digits open an ordered item. The separator after the digits is only `.` or `)`, and at least one whitespace must follow. `.` does not match a newline and `$` is unanchored to `\n` only at the very end. Because the input is already stripped, an embedded newline inside the text should make the whole match fail, while `\s+` still matches a newline right after the marker. Text that strips to empty must still yield no block, for both headings and list items.

With the callers moved, the `heading_match`, `unordered_match` and `ordered_match` members and their compilation in `State` become dead. I'll delete them. `text_equals` also gets a direct code-point comparison in place of `PyUnicode_Compare`. That keeps the same meaning for any string values while skipping the general comparison path. Its kind check relies on canonical compact strings, which I should confirm holds for every value passed in.

Tests should compare the native blocks against the Python `_parse_markdown_heading` and `_parse_markdown_list_item` over a spread of lines:
- levels one through six, seven hashes, and `#` with no space
- `#` followed only by spaces
- Unicode whitespace after the marker
- `•`, `-` and `*` bullets, with empty item text for each
- `1.` and `2)` items, `1.x`, and full-width digits
- lines with an inner newline